When the program runs without HOME, as under cron or a service unit, user settings land below "/.config" and not in the user's real home. Without XDG_CONFIG_HOME, an unset or empty HOME should fall back to the password database's home folder. That keeps user settings where the user expects them.

ApplySystemSettingsPath only points Qt's system-scope settings at "/etc/xdg" below the sysroot. The user scope is left to Qt. When XDG_CONFIG_HOME is empty, Qt builds the user path from HOME, and with HOME unset that becomes "/.config". I will make the same function also set the user-scope path when XDG_CONFIG_HOME is empty and HOME does not start with '/'. The new path is HomeDirectory::Path() plus "/.config". An empty, unset or relative HOME all take the fallback. When the environment is sane I don't override the user path at all, so Qt's normal behaviour stays.

LingoSettings::Open currently calls ApplySystemSettingsPath only for SystemScope, so it has to call it for every scope. The header comment needs the same update. A test should unset HOME, then set it empty, and check that both settings file names sit under the passwd entry's pw_dir, treating "/" as an empty prefix. It should then restore HOME, XDG_CONFIG_HOME and the user path before anything writes.